Today a broken invariant in one mining worker is handled like any worker failure: the run is stopped and marked failed, so the other GPUs stop mining too. A broken invariant should end only that worker while the rest keep going. Once every worker has ended this way, though, the run should end as a failure, just as an ordinary error does, rather than going on with nothing mining.

Right now worker_thread's contract is to report a failure and then set both the stop flag and the worker's failed flag. The submitter entry, by contrast, catches any exception that ends its body and fails the run through its own flag. For workers I want something finer. An error result still stops everything. A broken invariant retires only the worker it happened in, unless that worker is the last one still running. A per-worker flag can't tell us who is last, and the joins in run_multi come too late to decide. So I'll give WorkerArgs a shared atomic count of workers not yet ended by a broken invariant. run_multi starts it at n, and each worker holds a copy. A worker that breaks decrements the count. The one whose decrement takes it to zero sets failed and stop.

Edge cases: with a single worker, one broken invariant fails the run at once. A worker that is never started doesn't decrement the count, but the run is already stopping in that case. Tests should check that with two workers, one breaking leaves stop and failed unset while the other keeps mining. When both break, both flags must be set. The error path has to stay as it is.